The link's state is scattered across loose globals: the port handle, the device version, clear-to-send, the upload flag, the relay flag and the hook table. Tests and the fuzzer poke these directly. Because of that, a test can set relay mode without the folder mode that has to go with it, and nothing makes sure a reset clears all of them. The link's state should sit in one place that tests reach through a single test-only entry point. Device kind should be set as one step, so the upload, round-trip, simulator and fuzz harnesses stay consistent.

Right now the upload tests set up the device by assigning the global relay_mode. They check the global upload_active after an upload stops, and they install fake settling by writing into link_hooks.sleep_ms. The other harnesses do the same kind of thing. The round-trip fixture fills in link_hooks.line_handler, pump, start_timer and stop_timer. The simulator rig writes relay_mode and upload_active by hand, and reads com_handle and device_version. The fuzzer assigns com_handle, clear_to_send and device_version, and copies link_hooks_default() into the hook table. Every test has its own copy of knowledge about globals that belong together, and setting relay_mode alone leaves the folder mode unrelated to it.

I am moving those fields into a single link object. Tests reach it through the_link(), declared in a test-access header that every harness includes. Callbacks live under its calls member and are installed in one step with link_use(link_callbacks_default()). Device kind goes through set_device_kind(relay, kolvan_folder_mode != 0), so the relay flag and the folder mode are always set together. I considered keeping the globals and only wrapping the writes, but then the rest of the code would still read the bare variables, and a reset could still miss one. Keeping the accessor in a separate test header keeps the production interface free of direct field access.

These edits are mechanical. In this file the header is added, the device kind is set for both the meter and the relay pass, the upload flag is checked through the_link(), and sleep_ms on the calls is set so the device reads while the program settles. What the tests assert about sent lines, sleep counts and status text should not change. The relay_mode read in lines_now still probably works as a read, but I need to check that the global still exists, or is exposed, after the move. The tests should keep showing that upload_active returns to zero after both a finished upload and a stopped one.